When the process or the system runs out of file descriptors, opening a serial port fails with an error that blames the device or the operation. The failure should instead report Visual Basic–style "too many files" (67) with its standard Japanese description. Users can then see that closing something will fix it.

Today serialErrorFromErrno maps errno by the SerialOperation that failed, so an EMFILE or ENFILE from open(2), or from setting up the watch on the loop, falls into whatever case that operation gives to an unknown errno. Nothing is wrong with the device, though. The port works once descriptors are freed, whatever step ran out. So I check for EMFILE and ENFILE before the per-operation switch rather than adding them to each inner case. serialErrorDescription needs a matching case so the number carries the text ファイルが多すぎます。, the same text the standard table uses for it.

kTooManyFiles in serial_errors should alias platform::errors::kTooManyFiles (67) so that the file errors and the serial errors agree. The Open comment should mention the loop watch, since that step can also run out. A test should lower RLIMIT_NOFILE and check that the open fails with 67, both with no spare descriptor and with one spare when the open is the first use of its thread's loop.